The 6-byte frame header (2-byte type, 4-byte signed big-endian length, payload up to 1024 bytes) is decoded by hand in at least three places: the inspect tool's stream reader, the replay source and the soak tool's client-frame scanner. Each copy has its own constants and its own bounds checks. I want one shared frame reader that every tool uses. It should report a complete frame, not enough bytes yet, or a bad length. The inspect reader and visitor interfaces should take byte spans instead of pointer-and-length pairs, so that the copies cannot drift apart.

Today the inspect tool has `CutFrameHeader` with `kWireFrameHeaderSize` and `kMaxFramePayload`. It returns `FrameCut::Ok`, `NeedMore` or `BadLength` and fills a `FrameHeader` out-parameter. `NeedMore` means fewer than six bytes. `Ok` means only that the header is well formed, so the caller must check separately that the payload is all there. The replay source and the soak scanner each repeat the same byte shifting with private `kFrameHeader`/`kHeader` and `kMaxPayload` constants. The replay copy folds the payload-completeness check into its length test. So there are three decoders with three slightly different notions of "done."

I'll move framing into a shared link-level frame module, include it together with a byte-span helper, and give every caller the same verdict. I could keep `CutFrameHeader` and make the others call it, but it only answers the header question, and every caller would still check the payload length by hand. A reader that takes the whole available span and says Whole, NeedMore or BadLength gives each caller exactly the question it needs answered. It also hands back the payload as a span. In `ReadFrames` I read the header, check it for `BadLength`, read up to `Length` more bytes, and then ask again over header plus what arrived. Anything other than Whole there is a truncated frame or a read error.

The visitor and `ReadBuffer` move to `std::span<const std::uint8_t>`. This test's `Collected` visitor therefore records `payload.size()`. The reader test passes its exact-size vector straight through, which keeps the sanitizer property its comment asks for.

The header test cases carry the main semantic shift. A bare six-byte header announcing 1024 bytes used to be `Ok`. Under the new meaning it is NeedMore, because the payload is missing. The empty-payload header is now Whole, since nothing further is owed. 1025, -1 and the most negative `int32` stay BadLength, and Type and Length must still be filled for them so the bad length can be reported. Five bytes is NeedMore. The old test decided whether to compare Type and Length by whether the outcome was NeedMore. That no longer works, because NeedMore now covers a full header too. The guard becomes "at least six bytes were given", and the test pins down that the header fields are decoded whenever the header itself is present, whatever the outcome.

Elsewhere, the replay source takes type, payload and advance from the frame, and `ParsePacketHeader` now takes a span and returns an optional. The soak scanner keeps its rule of reading only while a maximum-size frame is buffered. Other callers of the visitor interface or of `ReadBuffer` probably also need converting, and that still needs a look.